The nine star of a day depends on the month of its switch day, but that month is read under a calendar rule picked up from a process-wide setting, not the rule the caller is working in. Panels using different calendar rules can disagree or pick up the wrong one. The nine star functions should follow the caller's calendar rule, as the other day signs do.

NineStarNumber and NineStar take only j and the two switch days from SolsticeCycleStartDays. To decide the cycle they look at the month of the switch day. That read probably goes through the date conversions that default to the global CalendarMode. Those conversions now take an explicit clock and calendar, and the argument-less forms are going away. So the nine star can no longer rely on a hidden global. It has to be told the rule. I am adding a `CalendarRule calendar` parameter to both functions rather than keeping a default. A default would quietly bring back the global-rule behaviour that the term cache and DayNoon are moving away from. I include astro/TimeScales.h in this header, probably because CalendarRule is declared there. The header comment should also name DayNoon(y, m, d, calendar) as the way J is computed, replacing the old DateToJulianDay call on kJstLongitude.

Every caller has to pass its rule, probably from the panel's moment (p.m_at.calendar), and the implementation must read the switch day's month under it. The case that matters is a switch day before 1582-10-15. There the Julian-then-Gregorian rule and the proleptic Gregorian rule give different dates, and the month read, and so the nine star, may differ. A test should check that the Julian-then-Gregorian rule reproduces the old CalendarMode 0 results. It should also find a pre-1582 day where the two rules give different months and pin both answers.